In the form designer, clicking a Pagoline tab to switch pages changes the form, but the form's undo stack never sees it. The change cannot be undone or redone with the designer's Undo and Redo. A tab click should be its own undoable step, named "Change Pagoline page", on the form's history.

Today the event filter hit-tests the mouse position. When the hit lands on a tab other than the current one, it calls control->setTab(short(hit - 1)) directly and then tells the form window that the selection changed. Nothing goes through the form's command history, so the page turn sits outside undo. The property page has the same gap. There I am wrapping page.exec() in a PagolineFormCommand::Record call that captures the control's state before and after as one step. Reusing that helper here keeps both paths alike, and I don't have to write a dedicated tab-change QUndoCommand that knows about Pagoline internals.

I look up the form window first and pass it to Record along with the control, a label, and a lambda that does the setTab. Record probably has to cope with a null form, since findFormWindow can return nothing. The selection-changed signal still fires only when a form exists, and the event is still left for the designer to select and drag the control. A test should click tab 1 and check that Tab() is 0 and that the history grows by exactly one entry. It should then run the property page and check for one more entry, and check that undo and redo restore the tab count, caption and pages.